Each terminal app repeats the same boilerplate to get the serial reader thread's reports onto its main frame: a private atomic window handle, a small forwarding function, and setting the serial link's report poster by hand. Drenna and Quibex both do it. I want one shared way for an app to say which window and message get reports, and to stop them at shutdown.

Right now TDrennaApp keeps a file-static std::atomic<HWND> report_window and a post_report that calls post_text_report with WM_DRENNA_REPORT. InitMainWindow stores frame_->m_hWnd there and sets ser_report_poster = post_report. The destructor only clears the handle. TQuibexApp has a near-copy with WM_QUIBEX_REPORT. Its destructor also clears ser_report_poster, and its ExitInstance clears the handle. The handle has to be atomic because the reader thread reads it while the UI thread changes it. Each copy gets that right separately, and the two apps already differ in what they reset.

I'll move the handle, the message id and the poster hookup into the shared report-post code behind route_reports_to(hwnd, message), with stop_routing_reports() for a full stop. Drenna then calls route_reports_to(frame_->m_hWnd, WM_DRENNA_REPORT) once the frame exists and route_reports_to(nullptr, WM_DRENNA_REPORT) in its destructor. It no longer needs <atomic> or ser_report.h, though I need to check that report_post.h still reaches this file. Quibex switches the same way. A null window should probably just drop reports instead of posting them. A test should pin down three things: a routed window receives the given message with the code and text, routing to nullptr drops reports without fault, and stopping detaches the poster.